The capture engine's error messages (no graph builder, preview that cannot run, a full disk during capture, a capture path that is too long, and the rest) are fixed Korean texts in the code. A language module can already replace the tuner's numbered string table, but it cannot touch these messages, so a translated tuner still shows them in Korean. The same goes for the configuration sheet's OK, Cancel and Apply buttons. Each of these texts should be replaceable by number through the language module, with the current Korean kept as the built-in default.

Today enginetext holds every capture engine message as a constexpr const char* literal: the graph-building failures, the preview and capture failures, kPathTooLong, kNoProcAmp, and the three texts for a capture the file could not take. The callers pass them to ShowError as printf-style formats, with %x for the status. Only strings 154 and 155, the capture report, already go through the resources. A language module replaces entries by number, and these texts have no number, so nothing can override them. The config sheet has the same problem: it sets its buttons with QStringLiteral("확인"), "취소" and "적용".

The fix is to give each text a number and let the tuner's resources serve it. The shared numbering header reserves 20001 .. 20099 for the engine's error boxes, 20101 .. 20109 for the sheet's buttons, and 20111 .. 20119 for the capture settings dialog's messages and file filter. The built-in table gets entries under those numbers carrying the exact Korean texts that are now literals, so with no module loaded the user sees the same wording. The string table's header comment also needs to say that it now holds more than 101 .. 159.

For enginetext I want the names and their type to stay as they are, a const char* readable wherever it is used today, so no ShowError call site has to change. I considered turning each name into a function, or having the callers call tunerres::LoadString at every use. That would touch every caller across the engine for nothing but wording. Instead each name becomes an inline const char* const& bound to tunerres::StringRef(number). The header comment promises that the reference reads the current text at each use, so if a module is loaded after static initialization, the engine still picks up the replacement. That relies on StringRef handing back a slot that lives for the whole program and gets updated in place. I still need to check that, along with the initialization order relative to the table.

The conversions matter most. These are format strings fed to printf-style code with arguments. kCaptureKept takes %s, %s, %d, %d. kPathTooLong takes %d. Thirteen of the rest take a single %x, and the others take no conversion at all. A translated text with a different or reordered set of conversions would read the wrong arguments. The numbering header's rule covers this: a module text is used only when its conversions, in order, match the built-in text; otherwise the built-in text stays. I have to make sure StringRef goes through that same check and does not hand a raw module string to the engine.

Beyond this header, the config sheet switches its three button texts to tunerres::LoadString with kSheetOk, kSheetCancel and kSheetApply. The capture settings dialog's unsigned-number message and its AVI filter get table entries too. The comment for the capture report strings 154 and 155 stays as it is.

Tests should check three things. First, with no module loaded, each enginetext name matches the old literal byte for byte. Second, a module text under a 20000-range number comes back through the same name, even when it is loaded after startup. Third, a module text whose conversions differ from the built-in one, such as a kCaptureKept missing a %s or with %d and %s swapped, falls back to the Korean. I would also check that the engine numbers stay inside 20001 .. 20099 and do not collide with the string table or the dialog-rule range.